Every time any control on the board changes, such as a progress bar advancing, the status label's text changing, or a bitmap being swapped or a control shown or hidden, the SDL board repaints and sends the whole window surface to the screen. Only animation panel frames are updated piecemeal today. During long operations this means constant full-window redraws for tiny changes. The board should redraw and send only the areas that actually changed, with the result identical to a full repaint. A full repaint should still happen after an expose, a message box or the About window. The window benchmark needs to drive this painting directly and inspect the resulting surface.

Today `PaintIfDue` has two paths. If `m_pWindow->NeedsRepaint()` is true it calls `Paint`, which fills the background, blits the background bitmap, draws every visible control from `BoardControls()` and the three panels, and then calls `SDL_UpdateWindowSurface`. Otherwise it draws only the panels whose current frame differs from `m_panelFrames` and sends just those rectangles. So a single progress tick or status text change costs a whole-window redraw and upload. The window never asks which control changed, so the board can't narrow the work.

I'll keep a record of each control as it was last drawn: its visibility, bitmap, lower, upper and pos values, and the status text for the label. This state comes from `CMainWindow::ControlState` plus `StatusText()`. When a repaint is due, I compare each control's current state with the record. For each one that differs, I queue both its old rectangle (if it was visible) and its new one (if it is visible now). That covers moves, hides and shows. A Bitmap control with zero width takes its size from the picture. Swapping to a different-sized bitmap therefore changes the rectangle, which is why the rectangle has to be computed from the old bitmap and the new bitmap separately. I'll factor that size rule into a helper so drawing and invalidation agree. Panels get their own check: a rectangle is queued when a shown panel's frame moved on, or when its shown state flipped. The old path skipped hidden panels entirely and would miss a hide.

To redraw a rectangle I won't try to draw just the one control. Controls can sit over the background bitmap or under panels, and drawing one control alone could leave stale pixels or cover something on top. Instead I'll split the body of `Paint` into a function that draws the whole board, set the surface clip rectangle to each queued rectangle, and draw the whole board each time. SDL clips fills and blits, so the pixels come out exactly as a full repaint would make them. The cost is per-pixel rather than per-control. If the queued rectangles add up to more than half the surface, I fall back to one full `Paint`. Overlapping rectangles double-count in that sum, which only makes the fallback happen a little earlier. `Paint` has to reset the clip rectangle first, because a leftover clip would silently truncate a full paint.

Some situations must force a whole repaint: an expose event, a closed message box, the About window closing, and the first show in `Run`. In all of these the window contents beyond the controls may be stale. I'll route those through one call that sets a whole-board flag and invalidates. `PaintIfDue` takes the full path when that flag is set or when the recorded control count no longer matches `BoardControls()`. `Paint` then refreshes every record and the panel-shown flags and clears the flag. In the incremental path I still have to call `m_pWindow->Painted()` whenever a change was seen, even if no rectangle resulted. Otherwise `NeedsRepaint` would stay true and the records would be compared on every loop.

In the header, `PaintIfDue` moves to public and a surface accessor is added, so the benchmark can drive a paint and read the pixels back. The probe now receives the summed pixel count of the rectangles. That count is kept as a `long long` so the product doesn't overflow, and it is cast back to int for the probe.

A test should change one control, for example a progress position, and check three things. The probe should report fewer pixels than the full surface. The surface pixels should match what a fresh full repaint produces. Another control's area should stay untouched. Further tests should cover hiding a panel (its area is cleared), swapping a bitmap to a smaller one (the old area is cleaned), and a change covering most of the board (it reports the full surface count). An expose should always report a full paint.